Several GUI tests answer a modal message box by hand: each casts the widget, copies out its text, caption and icon, and clicks a button. The same lambda is repeated in the shell test and the queue view tests with small differences, so tests drift and get noisy. I want one shared way to answer a message box and read back what it said, so each test shrinks to the part it actually checks.

In the shell test's close/exit check, the ModalDriver lambda casts the widget to QMessageBox, asserts it is non-null with QVERIFY, and stores text, window title and icon in three locals before clicking Yes or No. The queue view tests do the same but skip the null check and the icon, and click Ok. The copies already differ in small ways. I will put one struct holding text, caption and icon, plus a factory that returns a ModalDriver action, into the shared test support. The factory's button defaults to Ok, so the queue tests need no argument and the shell test passes Yes or No.

Inside a lambda that returns void, QVERIFY cannot fail the test in a useful way. If the widget is not a message box, the shared action closes it and records nothing. The struct's fields then stay empty, the icon stays NoIcon, and the QCOMPAREs on text and caption fail clearly. The support header now needs to include QMessageBox. The assertions stay the same: the exact question text, the caption "提示信息", the Warning icon, and the frame being visible only when the answer is No.